The test sources are out of step with the project's current formatting rules. Running the formatter over them rewrites many lines: long calls are wrapped differently, braced initialiser lists are packed differently, trailing comments are realigned, and the own header is not listed first among the includes. The process tests for TChildProcess are among the affected files. The test sources should already match the formatter's output, with no change in what they test. Then a formatting check passes, and later real edits are not buried in layout noise.

The process tests behave correctly today; only their layout is wrong. The exit-code loop builds its list of TCase entries ("exit 0", "exit 3", "exit 255" and "kill -TERM $$" expecting 128 + 15) across two lines. The argument test wraps the argument list of the "sh" start call after the "looked up in PATH" comment and continues it on a deeper indent. The FIFO test splits its argument list for Shell in the middle of the braced list. The current formatter settings break these places differently. It keeps the whole braced list on one line after the loop header, and it opens the Start call with a break so that the arguments continue on a shallower indent, on one continuation line in the FIFO test and on two in the argument test.

The fix is to run the formatter and commit its output, not to adjust lines by hand and not to exclude the test directory from formatting. Hand edits drift again at the next run. An exclusion leaves the tests styled unlike the rest of the code and keeps the check from protecting them. The same pass probably touches the other test files too. There the own header moves ahead of the other project headers, some aggregate initialisers are split one element per line, aligned trailing comments are realigned, and a few long EXPECT lines are rewrapped.

I need to check that nothing beyond whitespace and line breaks changes. The "looked up in PATH" comment must stay on the line with the program name it describes. The shell script literals must not be split or altered, because their quoting of "$0" and "$@" is what the tests exercise. Reordering the includes is probably harmless only if each header includes what it needs, so the affected test files still need to build. No new test is needed. The existing tests should compile and pass unchanged, and a dry run of the formatter should report no differences.